During a recording the waveform view shows only a mono trace and nothing about input levels. A user cannot see peaks or clipping while a take is running. I want a level meter beside the trace that shows per-channel RMS, peak and a clip mark, fed from the captured audio.

The interface the view implements gets one buffer at a time through AddSamples. That call carries a mono copy of the display samples and the byte count. A meter needs the buffer as captured: interleaved PCM with its bit depth, channel count and sample rate. Only then can it measure each channel and catch clipping that the mono mix would average away. So I am adding an AddFrames hook that the capture thread calls with the raw bytes just before AddSamples. It runs on the same thread and under the same lock rules as AddSamples. I give it an empty default body instead of making it pure virtual. Views that don't meter, and probably test fakes, then keep compiling and ignore it.

In the view, the meter state it updates must be guarded by the view's own lock, because painting reads it on the main thread. A test should feed a known signal through the capture path: clipped full scale on one channel and -6 dBFS on the other. It should then check that the meter's strip shows the clip mark on the first channel only.